Writing a large DataPacket to its binary form runs on a single thread. For a whole budget that takes a few hundred milliseconds, and the server spends that time while a request is waiting. Large packets should be written faster by using more than one core. The bytes must come out exactly as they do now, so that packets written either way read back identically. A bad cell anywhere in the packet must still raise a PacketError that names the field, and when there are several bad rows, the error should point at the first one.

Right now DataPacket::writeBinary writes the row count and then loops over every row. Each row goes through writeRow, which compares it with the row before it, and cells that repeat the previous row's value are written compactly. Because of that dependency, rows can only be split if every chunk knows the row that comes just before it. This is cheap to arrange, though, because the previous row lives in p.rows and not in any writer state. So the second half can start at row `half`, compare against rows[half-1], and its bytes appended after the first half's will match a single-threaded pass.

My plan is to split the rows into two halves, but only when the number of cells, rows times fields, reaches a threshold and the machine has at least two hardware threads. A thread pool or more than two chunks would add complexity, and two writers is enough to win back most of the time. The second thread writes into its own string and catches any exception into an exception_ptr. If the first half throws, I join the writer and rethrow the first half's error, since that row comes earlier. Otherwise I join, rethrow the second half's error if it has one, and then append the bytes raw.

The test needs to check that a 70000-row packet has exactly the expected size. The three-field schema is well above the cell threshold, so the split path runs. Every repeated row costs a fixed small number of bytes, and the row count's varint grows by two bytes. The test should round-trip both that packet and one with varied rows scattered through it. It should also check that a bad integer in either half still surfaces a PacketError mentioning "field QT".